When a WMA file is analysed, its attributes are read by opening the file again by name, even though the caller has already handed over an open stream. The attributes should come from that stream, with the file name kept only for messages, so each file is opened and read just once.

Today `LoadFromStream` documents that `AFilename` names the file whose attributes are read. That probably means it passes the name to the manager's `ReadFile`, and from there to `AsfAttributeFile::read(AFilename)`, which opens the file a second time. So the stream the facade already has open goes unused for attributes, and every ASF header is walked from a fresh open.

I'll give `AsfAttributeFile` a `read` that takes a `Stream` plus the name for messages. The manager gets a matching `ReadStream`, and `ReadFile` keeps working for callers that only have a name: it opens a `FileStream` itself and delegates, so a file that cannot be opened still reads as a failed load. I'm keeping the name-based entry point rather than removing it because other callers may rely on it.

While I'm in the header walk, I'll store object GUIDs as compile-time bytes instead of building GUID text for every object. I'll also stop copying bytes in `utf16Text`.

`AOffset` stays unused. I still need to check what position the stream is at when `LoadFromStream` gets it. A stream that holds no ASF header must leave the manager empty with its error flag set, and the comments here should say that.

A test should pin down three things:
- Loading through a stream gives the same attributes as loading by name.
- A non-ASF stream yields no attributes.
- The name still appears in error messages.